The relay wrapper, kel_1pm_wrapper, handles a bad command line poorly. Too few arguments fail with exit status 1, after the "kel parameter:" line has already been printed, and no usage text is shown. A dangling destination ip or a malformed port is not caught up front. The relay should refuse any command line it cannot run before it prints anything. It should print a usage line and the reason on standard error and exit with status 2, as the other entry points do. Ports should follow the project's common port rule.

Today kel_1pm_wrapper strips the program name and prints "kel parameter:" with the arguments. Only then does it check that at least two remain, throwing std::invalid_argument otherwise. The merger entries test expects that case, and an odd destination count ("destinations come in ip port pairs"), to end with status 1. So the pairs complaint probably comes from deeper in the relay, after it has started. Port text is handed over as a Value and is not checked against the shared port rule at the door. The result is that a relay given bad input announces itself and then dies with a generic error. The argparse-based entries instead refuse with status 2 and a usage line.

I want one check that runs before the parameter line is printed. It covers a missing source, an odd number of destination values (counting those after the source pair), and each port read through port_of. A port_of failure is a PortError, so I catch it and reuse its message. I label the ports "the source" and "destination N" so the message points at the bad one. On failure the check writes "usage: PROG SRC_IP SRC_PORT [DST_IP DST_PORT ...]" and "PROG: error: reason" to stderr, then throws ProcessExit(2). When argv is empty I fall back to the name kel_1pm_wrapper. With the check in place, the old invalid_argument guard becomes redundant.

The refused-command-lines table needs its kel_1pm_wrapper rows moved to status 2 with the new wording. Tests should pin that no "kel parameter" line appears. They should also cover a signed, out-of-range or non-numeric source or destination port, and check that good port text with blanks around the digits is still accepted.